The level detection in the auto-gain runs one call per sample, and so do the dry, pad and wet delay lines. This costs time in the audio path. Host-rate detection and delay alignment should work on whole blocks, and the gain must come out exactly the same as it does now.

Right now processChunk calls dryDelay pushPop, detectInput and, later, wetDelay pushPop and detectOutput once per sample. padDelay also goes sample by sample across the oversampled block. Each detect call probably pushes the sample through inputDelay, runs holdPeak on members, and updates inputMax or outputMax while tracking is set. That keeps peak, hold and max state in memory instead of registers. I am adding detectInputBlock and detectOutputBlock to the header, plus a private const detectBlock. detectBlock copies peak, hold and largest into locals, runs the same holdPeak and tracking steps in order, and writes the locals back. That keeps the result identical to the per-sample path.

Input detection still needs the delayed signal. It goes through inputDelay.process into a 256-sample stack piece, so no buffer has to be allocated. The wet and pad lines go through stack pieces for a different reason: a line with a delay works in place only sample by sample. Both block calls must still ignore a channel greater than 1. Sanitising now happens first, in its own pass. A test should check that peaks, holds, maxima and the update() gain match the per-sample path, for block sizes that are not multiples of 256.